The comment on PlatformFileReplace promises that every platform writes the move through to the disk. The POSIX version is being reduced to a plain rename, so that promise would no longer hold there. The contract should claim durability only where it is actually given.

Today the POSIX PlatformFileReplace renames the file. It then finds the folder by cutting `to` at its last '/', using "." when there is no slash and "/" when the slash is first. It opens that folder and fsyncs it, but ignores any failure to open or sync. So the promise was only best effort even before. I am dropping that step and keeping just the rename, returning 1 or 0. The std::string use goes with it, and cstdio comes in for rename. The header must then narrow "written through" to Windows, which probably passes a write-through flag to its move.

The export path is changing at the same time. StagedFileName and PATH_LIMIT leave the commands header, along with their name test. Staging now uses CreateOwnFile's "Wiederherstellung-<process>-<n>.tmp" names in a given folder. Callers that relied on replace being durable still need a look. Tests should check that null paths return 0 and that a failed replace leaves both files as they were.